Placing a mark just before a stroke event needs the last sample from which a scan still finds that event. Otherwise statistics and processing that start at the mark miss it. Today only a slow test-side search answers this. The program itself needs a direct answer that matches the detector's look-back.

Today the test helpers have ScanStartOf(foundAt, t). It runs a new FindNextCycle scan from each trial start and binary-searches between sample 2 and foundAt for the last start whose scan still finds an event at time t. It assumes the event is found up to some start and never after, and it costs many full scans. It also lives only beside the tests, so the program has no way to place such a mark. I would rather compute the answer from what the detector actually looks at. It decides on five key values, so a scan finds the event from any start up to the last sample of the value kLookBackValues (4) before the one read at foundAt.

ScanStartFor walks back from foundAt and counts values the way KeyRuns takes them. In the peak modes a run of equal values counts as one. In the threshold modes every sample counts, except a key held on the threshold. The walk stops above sample 2, because samples 0 and 1 are never read. It gives none when the key channel is missing, when foundAt is past the last sample, or when too few values come before it. The hard-coded 4 in WriteStrokeRow becomes the shared constant. ScanStartOf goes away, and its callers in the tests probably need a look. A test should check that a scan started at the returned sample finds the event, and one started a sample later does not. It should cover both mode families and keys that rest on a turn or on the threshold.